Two gaps sit in the engine tests. First, the demonstration-data check reads a call's analysis score by going through a generic JSON view of the analysis, when it should use the typed score field. Second, nothing confirms that objection detection recognises an objection from the demonstration library when the prospect words it differently. A detection should also name the library objection it matched and return that objection's prepared answer. Without such a test, a regression in live objection help would go unnoticed.

The demonstration test walks every call in the seeded data. It checks that each call has an analysis whose score is positive. It gets that score through `a.analyse->qt().toObject().value("score").toInt()`, which turns the analysis into a JSON object and reads a key. The analysis probably has a typed `score` member by now, so I read `a.analyse->score > 0` directly. That is clearer, and it fails to compile if the field is renamed, where a key lookup would just silently read zero.

For objections, the engine's `detecterObjection` can be called from the test through the same `json(...)` helper that `detecterQualification` uses. The demonstration library contains « On a déjà essayé, ça n'a pas marché. » in the confiance category. I feed it a looser paraphrase: "Franchement, on a déjà essayé ce genre de truc et ça n'a jamais marché." The result should have categorie "confiance" and objectionId "o_confiance". I check that the reponse starts with "Merci de le dire.", because the full library answer may be edited later and I don't want the test to break on that.

I also want the plain pattern path covered, not just matching by meaning. "C'est trop cher." should come back as "o_prix", which shows that a pattern hit also carries the library entry for its category. If the engine doesn't return objectionId today, it has to be added on the engine side. The prompter tests that consume detections probably rely on the same fields.